A million-node reduction can get up to half as slow again when it runs after a pause of a second or two. On virtual machines whose host reclaims freed guest memory, every fresh page must be zeroed and then backed again. The per-reduction block recycling covers only the step from engine to CSE. The large freed tables should instead be reused across phases and across successive reductions, so the cost stays even.

Today reduce_with_mode opens a large_block::BlockRecycling scope around the engine and CSE. While that scope lives, mapped blocks freed by the engine's graph and e-graph tables are kept, and CSE's requests are served from them. When the scope ends, whatever is still kept is unmapped, so that stage_fusion's heap does not grow on top of it. Nothing survives to the next reduction, which has to fault in, zero and, on a reclaiming host, re-back all of its large pages again. The allocator is changing to keep freed mapped blocks process-wide up to kKeepLimit. Kept blocks are marked MADV_FREE so the kernel can still take them under memory pressure, and release_kept() unmaps them. Once that is in place, the scope has no role left here.

So I drop the scope and the include. I move the engine lap, the CSE call and the clearing of canonical.graph out of the outer block, and leave only the inner block's statements inside it, so engine_graph is freed before the engine lap and before CSE allocates. The comment then says the allocator keeps those blocks. ZeroedTable also goes through allocate_zeroed and deallocate now, so engine tables feed the kept set too. Tests should pin down that a freed block serves a later request, that a split head and tail rejoin, and that the smallest fitting block is chosen. For that last test the blocks must not lie side by side, or they would join.